A tool window gets a fixed size once, when it opens. If its content later asks for more room, for example when a failure message appears or a hint changes, the window stays the same size and the content is squeezed or cut off. The window should follow its content. It should grow about its own middle and keep its top where it is. It should stay 12 points inside the visible screen area and never grow larger than that area less its margins.

Right now `origine` only places a new window. It centres a rectangle of the given size on the pointer, then clamps it 12 points inside `V`. For x it applies the left bound and then the right bound. For y it applies the bottom bound and then the top bound, so the top wins when the two conflict. A resize needs the same clamping, so I'll move it into a small local helper that takes a rectangle and the area, and have `origine` build its centred rectangle and pass it in. The new `retaille` keeps the old top and the old horizontal centre, swaps in the new size, and runs the same clamp. That way both paths share a single set of margins.

One trap is that x clamps to the right bound last. A window wider than the area would therefore stick out on the left. So I first bound the size to the area's size less 24 in each dimension. With no screen known, I return the recentred rectangle unclamped, whereas `origine` falls back to (0, 0).

The window class will probably react to a layout request from its view, compute the size it wants, and apply the resulting rectangle.

The tests should cover:
- plain widening about the middle
- widening against the right edge and against the left edge
- growing taller near the bottom, so the window is pushed up
- a width beyond the area, clamped to 1256 at x 12
- the case with no screen